The shared test helper that builds a simulated BLE voice remote is named ble_voice_remote_spec, and so is its header. The name describes the type it returns, not what it models. The helper should be named for the peripheral it simulates, and every test that uses it should follow the new name.

This test file includes ble_voice_remote_spec.hpp. Its local voice_remote() helper forwards kRemote, the tab-containing name "Remote\tA", the PnP bytes, the model (default "G20") and the battery bytes (default {80}) to testing::ble_voice_remote_spec. That helper returns a macos_sim::SimPeripheralSpec. The "spec" suffix only repeats the return type and says nothing about the thing being simulated. I want the helper and its header to be called ble_voice_remote_peripheral.

This is a pure rename. The helper's signature, its defaults and the spec it builds stay the same, so I keep voice_remote()'s parameters and defaults as they are. Here I only update the include and the call. The other engine test that builds the voice remote with kRemoteId needs the same update. Any other remaining callers probably also need a look. If any are missed, the build fails on the missing header or symbol, so compiling catches them. No new test is needed. The existing tests passing unchanged is the check that behaviour is unchanged.